The uninstaller's exit code does not say how a run ended. It returns 0 when it aborts because the script file is missing, and 0 when an item exits at UnInstall Start without removing anything. A caller or script therefore cannot tell a clean removal from a failure or from the user saying No. The wanted codes are 0 when everything was removed, 2 when the user declined, and 1 for every other end, including a removal that left something behind. Setup should follow the same scheme.

A second problem concerns the run journal. When it is damaged partway, with whole lines after the damage, the damage goes unnoticed. It should be reported in a box that gives the line number, and the journal should be kept for inspection.

Today the uninstall tests expect exit code 0 both when the script is missing and the run is aborted, and when a Quit item exits at UnInstall Start and nothing is removed. Declining at the confirmation box and failing to remove a file are not checked for a code at all. So 0 currently means "the process ended", not "the program is gone". Any caller deciding whether to clean up further, or to retry, has nothing to go on. I want three outcomes: 0 only when the removal ran and everything came off, 2 when the user answered No, and 1 for every other end.

The "1" bucket needs care. A run where one part is not removed still removes the rest, so the installed file disappears, yet the code must be 1. The tests should show this with a script line such as REMOVE_REG_KEY(HKEY_LOCAL_MACHINE\Software), which cannot succeed. The file-beyond-the-path-limit case already shows the "unable to remove one or more Files" box and should now also exit with 1. An item's exit is its own end and leaves the file in place. I'll put these into one table-driven test, with a row per end and two checks per row: the code, and whether the file is gone. That way a new end can't slip in with an arbitrary code. Setup gets the same scheme: the wizard's Exit becomes 2, and the existing helper that leaves the wizard has to expect 2 instead of 0.

The journal is the subtler half. The reader already stops at the first line it can't accept and returns the whole entries before it. A cut or half-written last line is normal, because that is what a kill leaves behind, and it must stay quiet. The reader's own tests cut at every byte and expect no reported damage. Damage followed by whole lines is different. Something corrupted the file, and the entries after the bad line are silently lost. I'd rather have the reader report the line where damage starts only in that case, than add a separate validation pass. The reader already knows where it stopped and whether more complete lines follow.

For the uninstaller, I test this with a journal made of the header, a good entry for before.txt, a line whose checksum is right but whose fields are nonsense, and a good entry for after.txt. The run should undo before.txt and leave after.txt alone, since nothing past the damage is trusted. Its first box should say the earlier run did not end and that the journal is "damaged from line 3 on". The box should also name the journal's new path, the old path with ".damaged" appended. The original path must be gone, so the next start doesn't read it again, and the renamed file must exist. The script is deleted in that test, so the second box is the usual "Script file not found." abort. That also checks that the journal is handled before the script is looked for.

Other places have to move with this. Tests that pinned 0 for an abort or an item's exit switch to 1, and the no-confirmation test gains the check for 2. On the setup side, a silent run now shows its error box instead of only writing to the debug channel. The setup test helpers probably need to collect box texts and stopped-run logs, which I'll look at there.

Cleanup matters because these tests share the journal folder. The damaged-journal test has to delete the ".damaged" file and remove the folder, or it will leak into the next run.